The order list's choice, gut for every string or each string's alternative, is not remembered between sessions. The preferences file should keep it under an OrderList section so the window reopens with the last choice. A missing key, a different section, or any value other than "true" should fall back to gut, as it does for a file written before the option existed.

The preferences code already reads the file into a Preferences value, applies it to TGlobalData, and turns settings back into preferences with PreferencesOf. The existing tests check that round trip for fields such as LastFolder. The new order choice has to follow the same path. Preferences gets a bool OrderByAlternative. The settings hold it as an integer, 1 or 0. The reader takes it from ByAlternative in the [OrderList] section.

The reading is strict on purpose: only the exact text "true" picks alternatives. "false", "yes", the same key under [View], and an empty file all leave gut, which is the default the window starts with. I'll cover that with one table-driven test. Each case checks the parsed flag, the value ApplyPreferences puts into settings, and the flag PreferencesOf reads back. SCOPED_TRACE names the failing text. The writer probably also needs to emit the key, and the print window's order choice needs to read from and store into the settings. Those parts still need a look.